Posted messages now fit in a limited queue, as on a device, so a focus post can be refused when the queue is full. Today the device model then still records the focus as changed, even though the program never hears of it. A refused focus change should leave the focus as it was and tell the caller, so that it can try again later.

At present DeviceFocus sets device.focused to the new state first and only then calls PostMessage, ignoring its result. Now that the queue can refuse a post, a refused focus message leaves device.focused out of step with what the program saw. After that, later calls that think nothing has changed return early, so the focus message may never arrive. I will post first and commit device.focused only if the post succeeds. DeviceFocus will return bool: false only when the post fails, and true when there is no change or no input window. Those two cases are not failures of the queue. The header comment must say that false means the focus is as it was.

The input storm callers have to react. In PostOne, a refused regain sets regainIn to 1, so the regain is tried again at the next message. At the end of InputStormBurst, regainIn is cleared and posted is counted only if DeviceFocus succeeds. A test should fill the queue, check that a focus change is refused and the focus state is unchanged, then drain the queue and check that the change goes through.